A DVR that merely bursts at start-up is sent to the shared decode lanes as "falling behind" after a single busy window, and a slot reused by another DVR inherits the old DVR's placement and load history. Placement should be robust to short bursts, each new DVR should be weighed afresh, and fall-behind moves should be countable. The config comment should describe the real rule.

Today WeighDecodeLoad moves a DVR that decodes alone to the lanes the first time its wall-clock decoding share in a one-second window reaches kBehindAbove while its CPU load stays under kLanesAbove. It then holds it there for kBehindHoldNs. A start-up burst can trip that in one window. I'll count consecutive behind windows in behindWindows_ and move only at kBehindWindows. Any window that isn't behind resets the count. Each move bumps an atomic fellBehind_ that tests and stats can read. I'd rather require windows in a row than raise the threshold, because a real crowded-machine lag persists and a burst does not.

Placement state is currently reset only in StartReceiveThread, and only decodeAlone_. So I'll gather the reset into ResetDecodePlacement, covering decodeAlone_, the window fields, laneDecodeNs_ and the rest of that state. I'll call it before the thread starts and in ResetSlot after DrainJobs, so no lane job touches the fields meanwhile. The ConnectionLimits comment on decodeStartsAlone must mention falling behind. Tests should pin down that one or two busy windows keep the DVR alone, three consecutive ones move it and count one, and a reused slot starts alone again.